Making a very large group whole costs more memory than it should. Today a group that needs more scratch room than a thread keeps moves that room into the group's keep, so a live plan with several big groups holds a full working set for each one for as long as the plan lives. Memory that is handed back also does not reliably leave the process. The wanted behaviour: one working room per thread that the frames of a run share, with no room held by keeps, and large room returned to the system when the run ends or after a one-off call.

Right now `whole_room(scratch, keep)` picks the caller's scratch, then the keep's own `Room`, and only then the thread's. After a large call, `settle_room(w, keep)` moves any thread room above `kRoomKept` (64 MiB) into the keep, or gives it back when there is no keep. `WholeKeep::Room` wraps a `unique_ptr<WholeScratch>` with a `release()` meant to return the memory to the system, not only to the allocator. The effect is that every keep of a large group owns a full scratch, the lists behind the tree, the grids and the crowds, for as long as its plan lives. A plan with several big groups therefore holds several of these at once, even though only one is ever in use on a thread at a time. Returning freed heap memory to the system also means trimming the allocator's whole heap, which is a blunt tool and may not free these blocks anyway.

I'll reverse the ownership. A keep holds only what it learned: the steps, the sizes, and the skip counter. The thread's room is the single working room. It stays at full size from call to call while a run lasts and is cut back to `kRoomKept` once no run lasts. A `WholeRunRoom` guard tracks this with a thread-local count, so runs can nest and only the outermost end cuts the room back. The executor's `run_plan` holds one for the length of the run. Outside any run, `settle_room(w)` keeps the earlier rule: if the thread's room holds more than `kRoomKept`, it is given back after the call. `whole_room` becomes a simple choice between the caller's scratch and the thread's, and `WholeKeep::clear` no longer has room to release.

To make the return to the system real, every list in `WholeScratch` becomes a `RoomList`, a vector with a stateless allocator. Lists of a MiB or more get their own mapping and are unmapped when freed, while smaller ones still go through `operator new`. That way dropping a large scratch takes exactly that memory out of the process and leaves the rest of the heap alone, with no trimming needed. Since the allocator is stateless and compares equal, moves and the `thread = WholeScratch{}` cut-back stay ordinary vector operations. The mapping takes one page more than asked and starts the list at a rotating multiple of 64 bytes inside that page, so lists read at the same index fall in different cache sets. Freeing rounds down to the page and unmaps the same length. Helpers that take these lists, such as `grid_axes`, change to `RoomList` in their signatures.

In the same change the larger-group path gets new room for joined crowds, a space-filling-curve order, a piece forest, and a wider cut for fragmented bodies. That touches `bond_reach` (now also giving `most` through a reference), `shortest_links` (now taking `cut` by reference, bounded by `most`), and `pieces_isolated`/`pieces_apart`. `bytes()` has to list the new members so the comparison against `kRoomKept` stays honest.

Edge cases to watch: the counter is per thread, so if the executor fans frames out to other threads, those threads are outside any run and will settle after each large call. That still needs a look. A caller's own scratch is never touched by `settle_room`, because only the thread's room is cut back.

For tests, `RoomPastWhatAThreadKeeps` should check that inside a run the thread's room stays above `kRoomKept` across calls, both with and without a keep, and after an inner run ends. Once the outer run ends it should be back at or below `kRoomKept`, and a call outside a run should leave it there, with answers equal to a private scratch's. The crowd test's bound on scratch bytes probably needs loosening for the added lists.